The titles on the historical session, empty workspace and welcome screens are centred as a single block but do not lay out like the body paragraphs beneath them. A long title can look off-centre or wrap badly. Titles should centre and wrap the same way the description paragraphs already do, so each screen reads consistently.

In the HistoricalSessionView constructor, m_title gets Qt::AlignCenter for its text. It is then added to the column as a widget with Qt::AlignHCenter, so the label sits at its size hint in the middle of the column. The description and the missing-folder text go through centredParagraph instead. That means the title follows different width and wrapping rules from the paragraphs around it. EmptyWorkspaceView and WelcomeView do the same thing with their titles.

I'll route m_title through centredParagraph too, calling it without a width argument as m_missingFolder already does. I'll drop the explicit setAlignment call, assuming centredParagraph applies the text centring itself; that needs checking in its implementation before I rely on it. I'll make the same change in the other two views. EmptyWorkspaceView also needs the CentredParagraph include. A test should confirm that a long title stays horizontally centred in the column and wraps centred when the view is narrow.